In refined traces, a stroke's end sometimes runs on through the stroke it should stop at and lands on a stroke beyond it. This happens when connect joined it to a stroke on the far side, or when it was carried onto the next stroke. At a T junction the stem then pokes through the bar instead of ending on the bar's centre line, so the junction comes out wrong. Such an end should go back onto the centre line of the stroke it crossed. A stroke that really crosses and ends in its own cap beyond must stay where it is.

Today carryEndsOntoStrokes only moves ends forward. For each open end it looks, through the segment grid, for a straight segment that crosses the end's direction within a slack of the end. It accepts a crossing from just behind (up to the target's half width) to a little ahead, and keeps the nearest one by absolute t. It then refines the hit to the inked centre line, skips moves shorter than kMinMove, checks there is ink between, and moves the vertex. Nothing in that pass ever reaches a stroke the end has already passed through by more than the target's half width. An end that overshot a bar onto a stroke beyond stays there.

The search and placement are exactly what I need, with the sign of t flipped. So rather than write a second pass, I'll turn the body into a shared helper, moveEndsOntoStrokes, taking a `back` flag. The two public entry points carryEndsOntoStrokes and pullEndsBackOntoStrokes then just call it. The centre-line refinement via inkCentreOffset and the inkBetween check carry over unchanged, so a pulled-back end lands the same way a carried end does.

For the back direction the candidate t must be at least kMinBack (one pixel) behind the end. It must also be no further back than the crossed stroke's half width divided by the sine of the angle, plus the end's own half width, plus kAheadSlack. That reach is further capped by length minus one and by kMaxReach. Going further back would mean the ink past the crossing is the end's own stroke continuing, not a junction. Among candidates I keep the furthest back, so bestT starts at 0 and a candidate wins when it is more negative. Since the refinement can move bestT, I re-check after it that the move is still at least kMinBack back, not only that it exceeds kMinMove.

Two guards keep real ends in place. The first: an end whose own raster shows a cap is a free end that genuinely stops there, so I skip it. The cap test lives inside endsInCaps as a lambda, so I'll lift it into a public endInCap in the line-width code and have endsInCaps call it. The second: the end must actually sit on some other stroke. It has to lie within kOnOther (1.5 px) of a straight segment that is neither the crossed target nor its own end segment. Without that, any end lying just past a crossing stroke would be yanked back.

In the pipeline the new pass runs right after carryEndsOntoStrokes and before widths are remeasured and free ends centred. It needs to follow carrying because carrying can itself push an end onto the next stroke. The header needs a declaration and a comment that states these limits.

The test should build a T. Add a bar, a stroke leaving the bar's far side, and a stem running from above through the bar to that stroke's start. Add a second stroke that crosses the bar and ends in its own drawn cap beyond it. Exactly one end should move: the stem's end comes back to the bar's centre line (y about 89), its x stays 80, the beyond stroke's start is untouched, and the crossing stroke's cap end stays at 97.